The checkout action in the main sale window does nothing today: nothing behind it takes payment or finishes a sale. Cashiers need checkout to open the payment window and complete the sale under the signed-in cashier. Like the other windows, that window should follow the French caption setting.

The application shell owns every window as a unique_ptr member, builds them in creation order in its constructor and connects Form1's SaleWindowHooks in wireMainWindow. There is a hook for signing out and in and for help, but none for checkout, so the button has no target. I'm adding a TForm8 member for the payment window, created just after the password dialog with Form1 as its parent, and a Checkout member that holds the sale logic. Checkout needs many collaborators: DataModule2, Form1, Form8, the devices, names, settings, receipts and two report forms. So I pass them as one CheckoutParts aggregate instead of a long constructor argument list.

The cashier id is passed as a lambda that reads shift_->cashierId(). It is read at run time, never copied once at startup, because the cashier changes at sign-in. That also means checkout_ must be built after shift_, and the header declares the members in that order. Form8 also has to join applyCaptionSet. A test should check that the checkout hook runs a sale and records it under the current cashier, including after a sign-out and sign-in.